When the user removes an object while a download reply that carries it is still on its way, the reply brings the object back. This happens whether it is the object the download asked for, one of the download's children, or a new object that was uploaded and then removed, whose copy comes back under the global id the server just gave it. A removed object should stay removed. Its removal should still go out with the next sync, the run should succeed because the server did answer, and the other objects should be stored as usual. The in-flight tests should also stop depending on timing.

Today the object-exchange tests simulate "the user acts while the reply is on its way" by having the loopback server delay its answer: `answer` takes a `delay_ms`. The edit tests use 2500 and 2000 ms and make their edits after `wait_for_requests(1)`, hoping the edits land before the reply does. That is a race. On a slow machine the reply can arrive first, and on a fast one the delay is wasted time. I want the server reply to carry a named `hold` that the test lets go with `release(name)` once its edits or removals are done, so the order is fixed. The server-side support in `HttpsTestServer::Reply` and the `release` call still need a look, or need adding. In the multi-case tests each case uses its own name (`c.name`), so a release meant for one case cannot free another case's answer.

The bug is on the download path. `store_downloaded` looks up the local id by the incoming global id. When the user has removed that object in the meantime, the lookup finds nothing, so the object is written as a new one and is effectively resurrected. The handler already snapshots objects with local changes when it builds the package, so it can tell an edit made while the reply is in flight. A removal leaves no such trace.

I will extend the snapshot taken in `record_changed_objects` to include the global id of every stored object. `store_downloaded` then reports a `removed` flag when the id was stored at build time but is no longer stored. In that case nothing is written, the result is 0, and `handle_incoming_objects` skips booking the object. The server answered, so the run should not fail, and the recorded removal stays in place for the next sync. I prefer this to checking the removed-objects list, because the snapshot is what the package was built against and it also covers the upload case below.

The subtle case is "home". It is new when the package is built, so it has no global id in the snapshot. The upload line gives it 100100, and a download line in the same reply then brings a copy under 100100. `replace_uploaded` therefore has to note that id as "stored when built" before the download line is handled; otherwise the copy looks like a genuinely new object. Since ids may be noted in the middle of a reply, the lookup should sort lazily, on the first look after new notes. What `replace_uploaded` itself does with a removed local object probably follows the existing edited-while-in-flight handling, but I should confirm it does not rewrite the object.

The new test, `ObjectsRemovedWhileADownloadIsOnItsWayStayRemoved`, covers three cases: an upload's global id appearing in a download, a child of the download, and the asked-for object 9001. It also keeps a bystander in each case. For each removed name it checks that `get_object_local_id` returns 0 and that `removed_objects` contains the original local id. Every other object must be stored under its "(server)" name with no local changes, and the final result must be 0. When 9001 itself is not among the places, the reply brings a "parent (server)" copy, and cleanup removes it if it is present.

The test uses `std::count` and `std::any_of`, so the test file's includes need checking for `<algorithm>`. The two existing in-flight tests switch to holds with no other change in what they assert.